The Meta-H parameters dialog lets the user set D and M, with their radio choices, but gives no way to choose the first lag used in the fit. The other estimator dialogs are getting that choice too. Users should be able to set the first lag here as well, with the dialog showing the current value when it opens and keeping what they pick on OK.

Today `CMetaHParamsDlg` lays out the D and M edits, the two radio groups and the OK/Cancel buttons inside a fixed size of 248 by 74 dialog units. `UpdateData` moves `m_nD`, `m_nM`, `m_nMChoice` and `m_nDChoice` in and out of the controls, and nothing carries a first lag. I'll add the field with the shared `AddFirstLagField` helper that the auto, tab-settings, sliding-windows and H-parameters dialogs use, not a hand-built spin box, so the control looks and behaves the same everywhere. The right-hand column under OK and Cancel is free: Cancel ends at 38 units, so the field goes at 191, 45 with the buttons' 50-unit width. I need to check that the helper's label and spin box fit above the 74-unit bottom, because the dialog size stays fixed.

In `UpdateData` the spin box gets `m_nRMin` when loading, and saving reads it back after the integer edits have passed their checks. The header needs an `m_spinFirstLag` pointer, and probably `m_nRMin` too if it isn't there yet. Whoever opens the dialog must set and read `m_nRMin`. A first lag that leaves fewer than two lags to fit is refused with `CheckFirstLagChoice` in the auto and tab dialogs. This dialog's OK handling still needs a look to see whether it should refuse it the same way. A test should round-trip a value through `UpdateData` in both directions.